The test sources don't follow one formatting convention. Function and test bodies put the opening brace on its own line. Short loops and conditionals wrap onto a second line even when they would fit on one. Argument lists and stream messages break at a narrower width than the rest of the project uses. Trailing comments use inconsistent spacing, such as a single space before the namespace-closing comment. I want these test files brought into line with the project's formatting style, with no change in behaviour, so that style noise stops drowning out real changes in review.

The scale tests here open every TEST and TEST_P body with the brace on its own line. The INSTANTIATE_TEST_SUITE_P value lists wrap after one or two MapCase entries, although more would fit. The namespace closes with "} // namespace", one space before the comment. The "clamped to 1" comment has three spaces before it, while another trailing comment in the same file uses two. The other test files have the same pattern: constructors, helpers like forFloats, specialFloats and expectedChildren, and SetUp all use next-line braces. Single-statement for and if bodies sit on their own line. Long parameter lists and gtest failure streams wrap early. The cause is simply that these files follow an older or narrower style than the one the project now wants: attached braces, a wider column limit, two spaces before trailing comments.

The fix is to reformat, not rewrite. I'll attach opening braces to the function or test signature. I'll join short loop and conditional bodies onto the header line where they fit, and re-flow argument lists and MapCase lists to the wider limit. Trailing comments get two spaces, including the one after the closing namespace brace. I'm not going to hand-pick which lines to touch. It is better to let the formatter apply the rules uniformly, because a manual pass would miss spots and leave the next edit carrying unrelated whitespace churn. One side effect is visible in specialFloats: the initializer for the vector ends up one element per line. That is just the formatter's choice for that braced list, and I'll accept it rather than fight it with special comments.

The edge cases are about meaning, not layout. Joining a loop body onto its header must not change which statement the loop controls. In the nested for loops filling `expected`, only the innermost statement moves, so nothing changes there. Every MapCase value and tolerance must stay exactly the same, including 1e-9f and 0.0031621f. Stream expressions in ASSERT_EQ and ADD_FAILURE must keep the same operands in the same order. Only the line breaks should differ.

Nothing outside the formatting needs to change. The formatter configuration may need a look to confirm it encodes these rules, so the result stays stable on the next run. No new test is needed. The existing suites, including the parameterised LogToLinear and LinearToLog cases and the bit-exact comparisons, should pass exactly as before. That they do would be the check that this is purely cosmetic.